When setup writes the kov credential helper into the user's global git configuration, the configuration file may not exist yet. In that case git creates it with whatever the current umask allows. Under a permissive umask, the file that names the helper command ends up group- or world-writable. The same applies when Git Credential Manager configures itself, and when a host-specific helper is added. A global configuration file created by these setup steps should be readable and writable by the user only. An existing file should be left untouched.

Today ExecuteSetupGit and ensureHostKOVCredentialHelper call git config --global, via the git wrapper, to add credential.helper or replace the per-host helper. In the gcm branch they instead run git-credential-manager configure. None of these paths looks first at whether the global config exists. If it doesn't, git or GCM creates it under the process umask, so the helper command it records may be editable by others. Git keeps a config file's existing mode when it rewrites it. That means creating the file myself with mode 0600 just before the first write settles the question, and chmod-ing afterwards is not needed.

The gitcred module is gaining EnsurePrivateGlobalConfig, which resolves the path the way git does: GIT_CONFIG_GLOBAL, then ~/.gitconfig, then XDG. It only creates the file when it is missing and its directory exists. Here I wrap it in a small makeGlobalConfigPrivate helper and call it right before each of the three writes. In the kov branch that comes after the cleanup of incompatible helpers. A failure is logged at debug level and does not abort setup. A missing home directory or directory shouldn't block configuring git, and git will still write the file as before in that case. The global username write in gitcred gets the same treatment, so every writer of the global file is covered.

Edge cases: an existing file keeps its mode, and an XDG config that already exists is the one used when ~/.gitconfig is missing. Tests should set GIT_CONFIG_GLOBAL to a fresh temp path with a loose umask and check that after setup the file has mode 0600. They should also check that a pre-existing file's mode is unchanged.